When the smart-card service stops answering, closing the window or stopping the card monitor can hang for good. Stop waits on a watcher thread that is stuck in a PC/SC call which no cancel ends. Stopping should give up after a bounded time and report whether the thread actually finished. Once stopping has begun, a watcher still running must not report readers or cards to anyone.

Today, ReaderListWatcher::Stop(bool waitForEnd) sets stopping_ under the mutex and wakes waiters. It then loops: cancel the current context, wait 20 ms for running_ to drop, and repeat until it does. If the thread is blocked in a call that Cancel cannot reach, such as establishing a context against a service that does not answer, that loop never ends and the caller hangs with it. I am changing Stop to take a time limit and return a bool. It still cancels repeatedly, because a cancel that lands just before the wait begins is lost. Once the deadline passes it returns false, so the owner can detach the thread instead of joining it.

Returning early is not enough on its own. The stuck thread will wake later, so Step must check stopping_ under the lock after it stores a fresh context and return false. Publish must also drop results once stopping_ is set. The mutex is now taken per iteration rather than held across the whole loop, so Cancel runs unlocked. The owners, ReaderListThread and CardMonitorThread, need to keep the watcher alive through a shared object and clear their owner pointer, because a detached thread outlives them. A test with a frozen EstablishContext should pin down that Stop returns false, that nothing is reported afterward, and that the contexts established and released are equal once the thread is thawed.